Every message the document code shows goes to the host the document was created with. When a frame is read ahead, or encoded and written, on behalf of something else (a queue, for example), its errors still land in that host. Examples are the read-only refusal, write errors, frame-too-large, damaged-frame and unknown-format messages. The caller cannot send them where they belong. Operations that report should let the caller name the host that receives their messages. Existing callers that pass no host should keep reporting to the document's own host, so their behaviour stays the same.

Today every reporting path reaches for the document's own host through `*doc.Ui`. `RefuseIfReadOnly`, `StoreBytes`, `ReadFrame`, `WriteFrame`, `OpenStrFile`, the `DocumentEdit` constructor, `Commit` and `RollBack` all call `Show(*doc.Ui, ...)`, or call helpers that do. `doc.Ui` is a plain mutable pointer. A caller that works on a document on someone else's behalf has two ways to redirect the messages. It can swap `doc.Ui` for the duration, which is fragile and easy to leave wrong on an early return. Or it can accept that the messages go to the wrong place. Neither is acceptable for a frame read ahead for a queue.

My plan is to give each operation that reports a form that takes a `Host&`. The existing signature stays as a thin forwarder that passes `*doc.Ui`. Old callers are then untouched and report exactly where they did. Inside the host-taking forms, every `Show` uses the given host. Every nested call that can report also passes it down. This covers `StoreIntoSector` to `StoreBytes`, `SelectMovie` to `FindLastFrame` and `ReadFrame`, and `ReadFrame` to the local `IsMovieVideoSector` and `PassAudioSector`. `PassAudioSector` can refuse on read-only or fail a store after the hook changes a sector. Missing one link would send a message back to `doc.Ui` in the middle of a redirected call. Helpers in the anonymous namespace, such as `IsMovieVideoSector` and `PassAudioSector`, just gain the parameter; they need no forwarders.

I considered a scoped guard that swaps `doc.Ui` and restores it. I prefer making `Ui` a `Host* const`, because it makes the routing explicit at each call. It also fits a queue that may touch the document while another host is in use, and the header comment can state that the document's host is fixed for its life. `DocumentEdit` needs its own `host_` member, because `Commit` and `RollBack` report long after construction. The old constructor delegates to the new one with `*doc.Ui`. The elsewhere-defined `RefuseIfFixedLength` also needs a host-taking form; that still needs a look. The disc-image opener `OpenImageExtent` and its local `Fail` must take the host instead of the document, since `OpenStrFile` calls it. The header declarations need both forms. The encode path needs host-taking forms of `PrepareEncode`, `FinishEncode` and `EncodeFrame`. It also needs a combined encode-and-store that threads the host through `RefuseIfReadOnly` and `WriteFrame`.

Some points need care. `WriteFailed` stays per document, so the once-only reporting in `StoreBytes` is still shared across hosts. After a failed write reported to one host, a later write in the same edit stays silent even if it has a different host. That matches the existing "report once" intent. `RefuseIfReadOnly` keeps its early `false` when the document is writable, so nothing is shown in either form. `FailOpen`, `ScanMovies`, `FindFrameStart` and `CloseStrFile` show nothing here and keep their signatures. Any of them that reports elsewhere would need a look.

Tests should pin down several things. Opening a file with an unknown layout through the host-taking `OpenStrFile` shows the message on the given host and none on the document's host. A `WriteFrame` on a read-only document with a second host reports only to that host, and the no-host form still reports to `doc.Ui`. A damaged frame written with a host reports `kDamagedFrame` to the passed host. A `DocumentEdit` built with a host reports a commit failure or rollback there. A write past the end of a file inside a disc image reports once, to the passed host.